When exp or log is preloaded from another library that also exports inner functions under the glibc names and versions, and those agree with the preloaded wrappers on our probe arguments, the kernels bypass the preload. The kernels should take the inner-function shortcut only for glibc's own libm, and call exp and log by name otherwise.

Today inner_of asks dladdr which file holds the wrapper (the exp or log this process calls by name), opens that library with RTLD_NOLOAD and looks up __exp_finite or __log_finite by version. If a preloaded library provides exp, that library is the one searched. If it happens to export those versioned names too, and agrees gives its functions a pass, the kernels call into it. The probe cannot guard against this, because a library can agree on exactly the probe arguments and nowhere else. So the probe should only ever tell glibc's inner functions apart from glibc's wrappers. The fix is to open libm by its soname, LIBM_SO from gnu/lib-names.h, and look the inner symbol up there. It is accepted only when dladdr puts the wrapper and the symbol in the same object (equal dli_fbase).

A missing symbol and a failed dladdr both give nullptr, which means calling by name. The header comment says the shortcut applies only when exp and log resolve into libm. I still need to check whether the preloaded test library lying_libm.cpp exists yet. A test should preload a library that returns libm's bits on every probe but different bits elsewhere, then check that kernel results follow the preloaded exp.